Two problems in the store path. First, if I click fetch and then, within about half a second, click store and leave the "store all presets?" box open, the caption-restore tick fires while the box is up. When I then answer Yes, what goes out can be a single preset store instead of all 30. A confirmed store-all must always send the whole bank. Second, when no output port is open and every send fails, the store should show one card-error box and say "STORE FAILED", not report success or repeat the error for each message.

When the fetch panel REQUES is clicked, it arms STORE_Time2 to put the panels back to their resting look about 500 ms later. Clicking STOR opens a QMessageBox and waits for the answer. That modal loop still delivers timer events, so the STORE_Time2 tick can run inside the box. The restore handler probably resets more than colours and captions: some store-mode or selection state that the STOR handler reads after the box returns. As a result, a confirmed Yes falls through to a single-preset store. The fix I prefer is for the STOR handler to settle what it will store before it opens the box, or to check again after the box closes, so it does not depend on state a timer can clear. Stopping STORE_Time2 before showing the box would also work, but then the fetch panel would never be restored. The test checks that REQUES is back to kTeal while the box is open, so the restore has to actually run.

For the failure case, the paced store (Timer2Timer, then storePace ticks) seems to keep going and end on the success caption whatever each send returned. I need to keep a failure flag across the run, raise the card error only once, and finish with "STORE FAILED" instead of "ALL PRESETS STORED".

The first test should poll for the open box and press Yes only after STORE_Time2 has stopped, which proves the tick ran inside the box. It should then drain the pacing and check that 30 messages went out, beginning with CMD_BANK_FIRST and ending with CMD_BANK_NEXT for preset 30, and that the caption reads "ALL PRESETS STORED". The second test should set failSends, answer Yes, drain the pacing, and expect the "STORE FAILED" caption with cardErrors equal to 1.